When a player finishes the last board of a pack, the overlay only shows that board's time. Nothing tells them how long the whole pack took. They should see a "pack complete" total, the sum of every board's best time, whenever all of the pack's boards have one.

A second problem: arrow keys let go while the menus or the overlay are open never reach the tilt control. The ball can then keep tilting after play resumes. Play should start or resume with the arrows released.

Right now PlayEntry knows only its own board's best-times row, so the overlay has nothing to add up. I'll give the last board of a pack the rows of every board in the pack, its own included, and leave the list empty for every other board. The sum goes into OverlayView as a total that is -1 when it doesn't apply, and it is filled in only when the outcome is Completed. The own row has to be in the list because BestTimes::enter runs before the overlay is built. That way the total picks up this run's time if it set a new best, and the earlier best otherwise. The sum returns -1 if the list is empty, if a row pointer is null, or if any first time is negative (no time yet). It adds in 64 bits and clamps at the int32 maximum so the result can't overflow. waitForChoice currently rebuilds OverlayView field by field, which would silently drop the new field. Instead it will copy the view and only change `selected`.

The stuck arrows happen because the overlay and the menus consume every key release, so the tilt input never sees them. PlayHost gets a releaseArrows call. It is made when the overlay opens and again before startRun in playBoard.

Tests should check three things. The total equals the other board's time plus the elapsed run. A second completion uses whichever run is now the best. Pause-then-continue counts two releases.